When an image is shown, there is no colorizer panel beside the picture. Users should be able to pick a colorization and see it previewed live on the image as they change it. They should also be able to save the colorization through the image view, choosing the scope to apply it to.

Today ViewerHost::ShowImage lazily builds the ImageView inline on first use. It adds the view to the stack and wires FileChanged to ProjectChanged and ViewHexRequested back to ShowHex. ImageView already has SetColorizerPanel, but nothing on the host creates a panel or hands one over. I'll move the lazy construction into a private CreateImageView. There it also creates a ColorizerPanel, gives it to the image view, and connects PreviewRequested to PreviewColorized and ApplyRequested to ApplyColorization, both using the panel's CurrentColorizer. The host keeps a colorPanel_ pointer beside image_ and exposes it as ColorPanel(), which is null until the first image is shown. Callers must handle that null.

The panel is created once, together with the view, so it is probably reused across images rather than rebuilt. SetColorizerPanel should hide a previously set panel when a different one replaces it, so a stale panel doesn't stay visible. A test should check that the first ShowImage yields a non-null ColorPanel, and that a preview request reaches the view.